Some lines in the scene test and the island-solving code run past the project's line-length limit. One example is the cube position calculation for the column layout in ANearlyFullStoreRefusesOrSimulatesEveryCube. These lines should fit the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In the eColumns branch of ANearlyFullStoreRefusesOrSimulatesEveryCube, cube.position is set from a single vec3 expression on one long line. The expression places each cube at a column from i / 3 with side 64, and stacks three cubes per column at 0.6f plus steps of 1.2f. The line is simply too wide for the formatter's column limit. The fix is purely a layout one: I break the line after the assignment and indent the vec3 call as a continuation, keeping the expression token for token.

I could split the three coordinates into named locals, but that reshapes the test for no gain and risks a slip in the arithmetic. A plain wrap keeps the test's meaning obviously untouched. Elsewhere I wrap other overlong lines the same way, such as the byte counts in phTakeAllStates and the body of phSeedsAnIsland. No new assertion is needed. The test should still pass with exactly the same cube positions, axes and angles.